Two test files each carry their own copy of the same two-thread ring stress loop. One thread produces numbered items, either waiting for room or dropping what does not fit. The consumer checks that every arrival is whole and in order and that the counts match. The copies already differ slightly, for example one supports a peek-then-drop consumer, and any fix has to be made twice. I want one shared stress routine that both suites use, so the checks stay identical and new ring tests can reuse it.

The fixture's Run method starts a producer std::thread that pushes kItems numbered items made through Numbered<Ring>. When waitForRoom is set it yields and retries until each push is taken, and it counts how many pushes succeed. It then sets an atomic done flag with release ordering. The consumer loads that flag with acquire ordering before each Pop, so the loop ends only when the flag is set and the ring is empty. It tracks wholeness and ordering: exact sequence when waiting, strictly increasing when dropping. After joining, the test asserts on those results. The SpscRing suite holds a near-identical loop that adds a Peek/DropFront path and an emptiness check afterward.

I plan to move the loop into a shared test support header as a RunRingStress template. It will take an item-policy type with Make, Number and Whole, plus the ring, the item count, the wait flag and an optional peek-then-drop flag. It will return a result struct with whole, ordered, received, pushed and emptyAfter. The policy form fits here because Numbered<Ring> already exposes exactly those three statics. The SpscRing suite only needs a small NumberedItems adapter over MakeItem and ItemComplete. I would rather not pass lambdas, which would bloat each call site.

The helper has to keep the flag-before-pop order and the rule that ordering is exact only when the producer waits for room. The peek path must drop the front after reading. The assertions stay in the callers, so each suite still expects received to equal pushed, and to equal the full item count when waiting. The <atomic> and <thread> includes can go from both test files.